The cipher throughput benchmark times each figure by wall-clock time. On a busy or shared machine, other processes eat into the measured interval, so the MB/s figures drop and drift between runs even when the cipher code is unchanged. Figures should reflect the processor time the benchmark itself uses, as openssl speed does by default, so that a figure and its baseline stay comparable.

Right now Measure works off std::chrono::steady_clock. It adds up the bytes returned by work() until the wall-clock deadline start + seconds has passed, then divides by the elapsed wall-clock time. Any time the process is descheduled still counts toward the elapsed time, so the rate depends on system load as well as on TPageCipher. I am switching to std::clock, which measures processor time. That is also the default basis for openssl speed, so our numbers line up with it. I am keeping the deadline loop as it is: the deadline becomes start plus seconds times CLOCKS_PER_SEC, cast to clock_t, and the rate divides bytes by (now − start)/CLOCKS_PER_SEC. The Clock alias and the chrono include go away, ctime comes in, and the header comment should say what the rates are now based on.

std::clock can be coarse, but the loop runs until the clock reaches the deadline, so with seconds of at least one clock tick the elapsed count is nonzero. If seconds is zero or negative, one iteration can end with now equal to start and the division gives infinity. That was also possible before and is probably acceptable. clock_t can wrap on long runs, but per-figure durations are short. The benchmark is single-threaded, so processor time equals the time spent on the work. A quick check is that the figures stay roughly the same on an idle machine and stop sagging under load.